When a link to the processor fails, or a new link replaces it, every way of ending the link today still delivers what the old link was handed. Frames left over from the old session can then reach the processor later, once it can be reached again, mixed into the new session. A link that fails or is replaced should end at once and drop what it has not delivered. A normal close should still deliver its goodbye first.

The link host on the GUI thread owns the transport. One of its hooks for a link that is ending is FlushWrites(ms): when the link closes, the port's Flush writes what the worker handed over and then waits at most what is left of the reply time-out for it to leave. That is right for a deliberate close. For a failed or replaced link it is wrong, because the system keeps sending the queued TCP bytes after the socket is gone, and they can arrive after reconnection. So links gain an Abort next to Close. The port gains a Discard that empties its outbox, and the host needs a matching hook. I'm adding a virtual DiscardWrites() with an empty default, so hosts with nothing to discard need no change. The network endpoint overrides it to reset its TCP connection.

Calling Discard only on the link's own thread after the worker has ended keeps it in step with Flush. The port should only call DiscardWrites when the host's current link is still this port's link; otherwise a stale link could reset a transport that a newer link now uses. A test should pin down that a link dropped after failure or replacement is aborted rather than closed. It should also check that a deliberate disconnect still closes and so delivers its goodbye.